The option helpers disagree with each other. `--leg` can be read by a scan that takes the argument after every `--leg`, even one that is really another option's value, which is not how the order options are read. The decimal and whole-number readers also exist twice. I want one consistent way to read option values.

Today `values_of` pairs each occurrence of a name with the argument after it, wherever it stands. That can disagree with the left-to-right reading the order options document, where a valued option consumes the next argument whatever it looks like. For example, `--why --leg` would lend `--leg` to the scan even though it is `--why`'s value. Leg collection should come only from the order-options reader, so I am dropping `values_of`. The number helpers have a similar problem: `decimal` and `whole` take an optional string and live beside the order options, while `decimal_of` and `whole_of` repeat the same null check and parse. I am moving `decimal` and `whole` here and making `decimal_of` a thin call to `decimal(value_of(...))`. `whole_of` goes away because `whole` covers it.

The options header now has to declare `decimal` and `whole`. The order-options header includes it and drops its own declarations, and the order-options source loses the numbers include. Tests should pin `whole` on "+4", "-1" and "2.0". They should also check that legs are read in order even where a value looks like an option, and that an argument consumed by another option is not counted as a leg.